The window program pays at startup for loading the sheet-file libraries (libzip, libxml2, libxlsxwriter and the libcrypto they pull in), even when no .xlsx or .ods file is ever opened. Those libraries should load only when a sheet is first read or written. When they cannot be loaded, reading or writing a sheet should fail with a clear Italian error message instead of crashing. sportello-cli and the tests should behave as they do today.

SorgenteFoglio holds a Fogli::LettoreFoglio by value. `frazione`, `fogli`, `nomeFoglio` and `formato` all forward to it, so any program that uses this header links the concrete reader and its libraries directly. To load those libraries on demand, the reader has to come from Fogli::libreria(), which hands out readers behind the abstract Fogli::Lettore interface, or returns null with an error when the module cannot be loaded. I make the member a std::unique_ptr<Fogli::Lettore> and create it in `apri`.

The pointer can be null: before `apri` is called, or after the module fails to load. Every forwarding accessor therefore needs a fallback. That is 0 for `frazione`, an empty QStringList or QString, and FormatoFoglio::Sconosciuto. `prossima` must keep the loading error rather than overwrite it. `formato` now returns the new Fogli::FormatoFoglio enum in place of the nested type, and callers that compare against LettoreFoglio::Formato still compile, since that name is now an alias for it.

`esamina` and the .ods sheet listing in `anteprima` also build their own extra readers. I add a static `nuovoLettore(QString *errore)` so every call site shares one path to the library. The .xlsx writer in `eseguiSu` goes through libreria() in the same way.

Tests should cover:
- accessors on a source that has not been opened
- `apri` when libreria() fails, with `errore` set and no crash
- normal reading through the interface, which should match what the concrete reader produced before